The serial port list on the main page is filled once and then goes stale. If a USB-serial adapter is plugged in after that, it never shows up until something else refills the list, so users have to restart or fiddle to see it. Opening the list should show the devices present at that moment, and the user's current choice should stay selected. It would also help if each entry could carry a hover hint, such as a device's stable by-id path, so that similar-looking adapters can be told apart.

Right now the dialog view makes a plain QComboBox for every ControlKind::Combo. Its only link back to the platform-neutral ui::Dialog is the activated signal, which forwards UserSelect. Nothing lets the page know the list is about to open, so the page has no moment to rescan ports. SyncItems clears the combo and adds each string from c.Items(), and an item has nowhere to keep extra data such as a tool tip.

Qt has no signal that fires before a combo's popup appears, so I'll subclass QComboBox and override showPopup. The override calls a callback first and then the base showPopup. The callback forwards UserDropDown(id), which the dialog turns into a new Notify::DropDown. Since Forward is synchronous, the page can rebuild the items before the popup draws. Watching for clicks with an event filter wouldn't catch keyboard opening, but showPopup sees every way the list gets opened. SyncItems already runs under a QSignalBlocker, so refilling the list won't fire activated. Keeping the user's selection is up to the page; the view just mirrors what it is given.

For tool tips, Control gains a list of item tool tips kept in step with its items, and ItemToolTip returns an empty string when the index is out of range. SyncItems sets Qt::ToolTipRole only when the tip isn't empty, so other combos stay as they are. A test should open the port list after swapping the device source. It should find the new adapter's entry with its by-id tool tip, and check that the current text is still the earlier choice.